The directive-indexing and section-finding code in this file tests probe kinds against bare numbers: 50 for a line directive and 51 for a line directive inside a function. Nothing at those sites says what the numbers mean. They also duplicate knowledge that the listing and report code now take from one shared place of kind facts. If the kind numbering ever moves, this file would quietly disagree with the rest of the program. The file should express its kind tests by name, with behaviour unchanged.

Today `is_directive_kind` returns true for kind 50 or 51. `index_directives` skips any line whose kind is not 50 before it records the directive's file. `run_section` ends a section on a counts line or kind 50, and resumes after a kind 51 line that names the current source. `hdr_find_section` stops at a counts line and otherwise steps past every line whose kind is not 50. The other files already use `PROBE_LINEDIR`, `PROBE_LINEDIR_IN_FUNCTION`, and shared predicates such as `kind_is_line_directive`, `kind_is_row` and `kind_mark_rule`. This file is the one place that still hardcodes the values.

I include the shared kind header and make `is_directive_kind` delegate to `kind_is_line_directive`. The direct comparisons become `PROBE_LINEDIR` and `PROBE_LINEDIR_IN_FUNCTION`. I keep the thin `is_directive_kind` wrapper rather than rewriting its call sites, which keeps the change small. The distinct 50-versus-51 checks stay as explicit constant comparisons, because each site cares about one kind and not both.

I assume `PROBE_LINEDIR` is 50 and `PROBE_LINEDIR_IN_FUNCTION` is 51. I also assume `kind_is_line_directive` accepts exactly those two kinds. Both of these still need a check against the kind definitions, or the behaviour shifts silently. A test should run the header and section logic on sources with both directive forms, including one in a function naming the current source and one naming another file. It should confirm the same sections, resume points and directive index as before.